If the line to the distance server drops just as a local copy begins, the failure goes unsaid. The reads that follow are refused quietly, and an empty copy replaces the last whole one. The user should be told the server broke it off, and the previous copy should be kept.

Today copyServerRows opens its snapshot with a bare QSqlQuery(db).exec of the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY statement and ignores the result. If libpq loses the line there, Qt's PostgreSQL driver refuses every later statement as "not open" and leaves no error of its own. In copyInto, read.exec fails and read.lastError() is then probably empty. That gives an empty reason, or worse, a read refused gets taken for one that found nothing, so an empty copy goes in place of the whole one.

I'll check the BEGIN result. On failure I'll set *onServer when the pointer is given and return serverReason. The reason has to come from statementError rather than lastError. When the query carries no error and the driver is PostgreSQL, statementError falls back to the lost-line error. In copyInto the read failure should also go through statementError. serverReason needs to strip the empty brackets libpq leaves and join lines that start in lower case.

The test drops the line at that BEGIN. It should check that the message says "broke it off (server closed the connection unexpectedly." and that the copy file's bytes are unchanged.